Command methods on the command protocol disagree on where the caller's response goes: serverRestore takes it first, while the convention is that the response comes last. The text-list header also lives under protocol rather than frame. Make the response argument consistently last, so callers and tests read uniformly.

Today serverRestore takes the OXCmdResponse& as its first parameter, ahead of serverid, description, userid, host, port, mode, version and listen. serverShow in the same family already takes the response last, and the header comment for commandProtocol is being rewritten to state that every command method takes the caller's response last. The fix is to move the response to the end of serverRestore's signature, not to add an overload beside the old one, because an overload would keep the inconsistent form alive. The body, which builds kServerRestore and calls exchange, stays as it is.

Every caller has to follow. In this test that means the serverRestore call. The include of the text-list header also moves from adminapi/protocol to adminapi/frame. Other callers of serverRestore still need a look. The test should keep pinning the code 13200 and payload for serverShow, and code 13201 and the full serverRestore payload, so the reordered arguments still produce the same request.